The decode plan for JPEG pictures underestimates files whose restart interval promises restart markers that the scan data never contains. For every missing restart, the decoder searches for the marker and issues a warning, and Wine writes that warning out. A small file with a restart interval of one unit and a large frame can therefore keep the decoder busy far longer than the plan's work figure suggests. The plan should charge for each restart a scan lacks, and leave well-formed files with their restarts in place costed as they are today.

Today JpegPlan walks the segments in one loop. It keeps the frame and a scan count, refuses what the decoder or Wine does not take, and sets Work to (scans + CostlyPixelWork) times the pixel count. NextJpegMarker already skips restart markers inside a scan's data as it looks for the next real marker, but it discards them. The DRI segment falls into the default branch and its value is never read. As a result the plan has no idea whether a scan's data holds the restarts its interval calls for.

To price the missing ones I need two numbers for each scan: how many restarts the decoder expects and how many the data holds. The expected count is the scan's units divided by the interval, rounded up, minus one, because no restart follows the last stretch. The units are what the interval counts. For an interleaved scan these are the frame's MCUs: width over 8 times the largest horizontal sampling, by height over 8 times the largest vertical sampling, both rounded up. For a scan of one component they are that component's own blocks, its scaled width and height each divided by 8 and rounded up. This is why the frame has to keep each component's id and sampling factors and the largest factors, not just a count. The frame also can't reject bad sampling before the size is known any longer. I will fill the components in one pass after the size check. If a single-component scan names an id the frame lacks, I fall back to the MCU count rather than refuse the file.

Counting the found restarts belongs in NextJpegMarker, since it already reads every byte of the data. An optional counter pointer keeps the other callers unchanged. A fill byte before a restart is handled because the pair's first byte is re-examined: in FF FF D0 the second FF pairs with D0. I also want to confirm that the block-boundary handling never sees one pair twice, or restarts would be over-counted.

The interval can change between scans, and its value only matters at the start of a scan. So I'll take it when a scan header is read, reset the found count there, and settle the scan whenever a non-parameterless segment or the end arrives. Restarts seen before the first scan are wiped by that reset. Parameterless markers after a scan don't close it. With all this state, a small class for the walk is clearer than more locals in JpegPlan. The refusal order has to stay as it is: End breaks, Refused refuses even when the length is cut short, a missing length ends the picture, and a length below 2 still skips 2. The ColorTransform check now reads the component vector's size, and HeldBytes multiplies by it.

I'll add each missing restart to Work at a fixed cost, named MissingRestartWork and set to 2000 with a comment on where it comes from. I'm choosing to count rather than refuse such files, because the decoder does finish them. Charging by the interval alone, without looking at the data, would overcharge ordinary files that do carry their markers.

Tests should build a CMYK JPEG with an interval and real restart markers cycling D0 to D7, and check that its Work equals that of the same picture without an interval. A second test should insert a DRI of one unit before the first scan with no markers in the data. Its Work should exceed the plain file's by units minus one times the cost. A case with several scans or a single-component scan would pin down the unit count.